When a save fails to create its temporary file, for example because the name is too long, it does not reliably give back its slot among the files that are removed if the program is stopped. The stale slot can still be discarded later by that save, or fill the small fixed table. Later saves in a batch, or other armed files, can then go unremoved on interruption. A failed save should leave every other armed file armed and take no capacity.

A CSafeSave registers its temporary file for removal on stop, and an ended save already forgets its slot, so discarding it again, as its destructor does, does not disarm a slot that another worker's save has taken meanwhile. The path where Begin throws before the temporary file exists probably does not clear the remembered slot the same way. The save then keeps a stale index that a later Discard or the destructor could disarm while another file owns it, or the slot stays occupied. I plan to clear the slot on every exit of Begin that does not leave a live temporary file, in the same place the ended-save case does it, rather than having each caller remember to call Discard. The exact spot in the implementation still needs a look.

The existing test should grow to pin this down. After first commits, second begins and first discards, a Begin on a 250-character name must raise. Then eleven more files armed through ArmRemovalOnStop, with second's file that makes twelve, must all fit, since twelve can be armed at once. RemoveFilesArmedForStop must leave only a.ras, and the test disarms its own slots afterwards. I limit the test to non-Windows systems because it relies on an open file's name vanishing as soon as it is removed.